The form window asks every picture box to repaint each time surfaces are refreshed, even when nothing has drawn on that box through a device context. Boxes that only show a picture, such as the score counter's digit cells, have no drawn surface to bring up, so repainting them is wasted work on every refresh. I want the refresh to repaint only the picture boxes that actually carry a drawn surface and to leave the others alone. Nothing on screen should look different.

Right now `FormWindow::refreshSurfaces` walks `pictureBoxes_`, finds each one's `ControlView` through `viewOf`, and calls `update()` on the widget without any check. Every picture box therefore gets a repaint request on each refresh, whether or not anything has been drawn into it through its device context. Only boxes that are drawn on through a DC have a surface whose contents change behind the widget's back. A box that just displays its `Picture` repaints on its own when the picture or size changes, so calling it here does nothing useful.

The surface layer already keeps track of which boxes have a drawn surface, so I ask it directly. I include `platform/gdi/picturebox_surface.h` and check `gdi::SurfaceOf` on the box before calling `update()`. `pictureBoxes_` holds `const vb::Control*`, so I need a `static_cast` to `const vb::PictureBox&`. That cast depends on the list only ever holding picture boxes, and I should check where it gets filled to confirm that. Going through the surface layer is simpler than adding my own dirty flag in the view, and it means the host never has to know when a DC draw happens. I also add a short comment explaining the condition, and I reformat the constructor's initializer list to one item per line and rewrap `kWindowFlags`.

For a test, two picture boxes on one form are enough. One is only given a picture and the other is drawn on through its DC. After `refreshSurfaces`, only the drawn box's widget should receive a repaint. A box whose view lookup fails must still be skipped quietly, as it is now.